The main window still drives the serial link itself: it reads incoming bytes, feeds the decoder and the telemetry recorder, sends commands, and handles lost or returning devices. Recording start and stop are tied to that window code, so the recorder cannot run apart from the form. The link work (sending, receiving, recording, reconnecting) should live in one place, and the window should only react to it. Recording must behave as it does today. Separately, a skin opened from a file should get its own entry in the Skin menu, and the skin in use should be marked there.

Today startRecording builds a TelemetryRecorder inside a try block and catches platform::Exception to show its message. It then keeps the recorder in m_recorder, tells it the device name if connected(), and refreshes the menu. stopRecording resets the pointer. updateRecordingEntries enables "RecordTelemetry" and "StopRecording" by testing m_recorder. The recorder is fed from Comm1ReceiveData, which sits next to the decoder and the health timers. Since the port, decoder, timers and reconnect flag are all moving into m_link, the recorder has to move with them. Its header goes under app/link.

Recording becomes a request to m_link. Its startRecording hands back an optional problem text, so the form shows a message without catching the exception itself. The link now has to tell the recorder about the current device. The menu no longer updates right after start and stop. Instead the link reports through recordingChanged(bool), and updateRecordingEntries reads recording(). I prefer that to refreshing after each call because the link may probably also stop a recording on its own, and the menu should follow. I need to check that the link sends that notification on both start and stop, and never on a failed start. Otherwise "Record telemetry" stays greyed out.

In the skin menu I add a "SkinFile" entry with an empty caption. Choosing it reapplies m_skinInUse. markSkinInUse runs after the menu is built, probably to check the current skin and to give that entry its caption when a file skin is loaded. How an entry with no caption looks or hides still needs checking. Tests should cover three things. A start on an unwritable path shows the message and leaves both entries as they were. Start and stop flip the entries. Bytes received while recording reach the file, with the device name when already connected. For the skin menu, a test should check the marking after a file skin loads.